Cloning an object while another process changes or erases it can produce a copy built from a half-changed source, or one that references an object already gone. Clones should run one at a time, so each copy sees its source whole. A clone whose source was erased while it waited should fail with the usual "no object" error. A waiting process must not block others and must still respond to being stopped.

The critical-section primitive already contains the wait-and-release logic I need. Its tCriticalSection constructor releases the interpreter lock with tLockReleased. When there is a process, it waits on both the section's event and the process's stopEvent, and it throws eTerminateException if the stop comes first. Without a process it waits plainly. The destructor signals the section. cloneValue needs exactly this behaviour around a different, automatic-reset event. Copying the class would mean two places to maintain that stop handling, so I'm moving it into a shared tHeldSection in runtime/processes/HeldSection.h that takes the process state and a tEvent&. tCriticalSection then becomes a thin subclass that looks up section(name), and its behaviour stays as it is now.

In cloneValue I take a tRef on the source before waiting, because another process can erase it while this one is blocked. After acquiring the section I check alive() and raise erNoObject if it fails. Tests should cover two concurrent clones, an erase during the wait, and stopping a process that is waiting on the section.